When the answer of a query is copied into a work table for export and something fails partway, such as the disk filling up or a fetch error, the half-written table stays on disk. It holds space the user needs and is never cleaned up. The user should see the first error, not one caused by the cleanup.

Once the copy is complete, the table's name is freed at once. Another holder could take it before the export has read it. The finished copy should stay reserved to us but stay readable by the export's readers until the export is over.

Right now the `CopiaRisposta` constructor fetches the whole answer and appends it to `tabella_` in blocks of `kRigheBlocco` rows. At the end it calls `tabella_.release()`, which closes the table and lets the file go. The destructor deletes the table and swallows any error, on the assumption that someone else may have taken the file meanwhile. If `fetchAll()` or `appendRecords()` throws, the constructor exits by exception and the destructor never runs for an object that was never fully built. So nothing removes the partial file, and on a full disk it keeps exactly the space that caused the failure.

The cleanup therefore has to live in the constructor itself. I wrap the fetch and fill in a try block. On any exception I close the table and delete it, then rethrow. The close and delete go inside their own catch-all, so that a second failure during cleanup cannot replace the error the user should see. This matches the discard-on-failure handling going into the print-table filling.

For the success path, `release()` is the wrong end. It opens a window in which the name is free for anyone else. The work table now offers `shareWithReaders()`, which keeps the hold but steps it down to a shared lock that readers can pass and writers cannot. It requires the table to be held and closed, so I call `close()` first. The destructor's delete then runs against our own reserved file. Its catch-all stays, only because nothing should fail an export that is already over, so its comment needs rewording.

Tests should check three things. A failure during the fill leaves no file behind and surfaces the original exception. After a successful copy, another connection can read the table but cannot take or write it. Destroying the object frees the name.